The database connection and schema messages (server unreachable, rejected login, missing database, non-UTF8 encoding, missing or mismatched tables, failure to create tables) use source texts in which line breaks are written as the escape marker `{\r}{\n}`. The translation lookup should instead be keyed by texts that break lines with a real CR LF, so these messages find their translations. The message boxes and terminal output should still show ordinary single line breaks, never a stray carriage return or the old marker. The Spanish wording itself stays the same.

Every message in this file goes through `tr`, which hands the UTF-8 Spanish text to `guru.GetTranslation` as the lookup key, and then through `lines`. Right now each key contains the literal characters `{\r}{\n}` (written in C++ as `{\\r}{\\n}`), and `lines` swaps that marker for `\n` after lookup. So the key sent to the translation guru carries the escape marker, and whatever comes back is expected to carry it too.

The need is to have source texts break lines with a real CR LF instead of the marker. The lookup probably compares keys exactly, so as long as these strings hold the marker text they cannot match entries written with real line breaks, and those messages fall back to the untranslated Spanish. I will check how the translation table stores its entries and confirm this before relying on it. The comment over `lines` also describes the marker convention and needs updating.

The fix is to write `\r\n` directly in each source string and have `lines` replace `\r\n` with `\n`. I keep the translate-then-normalise order: the key keeps CR LF so it matches the table, and only the displayed text turns into LF, which is what labels and terminals expect. I could drop `lines` and write plain `\n` in the sources, but then the keys would no longer carry the CR LF the translations use, and translated results containing CR LF would still reach the screen unchanged. A one-off replacement inside `tr` would hide the conversion from callers who might want the raw text, so `lines` stays a separate step that each message calls.

There are some edge cases. `lines` replaces only the full CR LF pair, so a lone `\n` in a translation passes through unchanged and a lone `\r` stays, which seems acceptable. A translation that still contains the old `{\r}{\n}` text would now show it literally, so any remaining entries in that form need converting. The `.arg` substitutions happen after `lines`, so CR LF pairs inside `detail`, `error` or the server name are not normalised. That is the same as today for the marker, but now it applies to real line breaks, which driver error text may contain. I leave that as it is. In `connectFailureText` the user fallback `qEnvironmentVariable("USER")` and the `%1`/`%2` placeholders are unaffected.

Every string in this file that uses the marker has to change together: the four detailed `ConnectFailure` cases and the generic fallback, the `schemaStateText` mismatch text, and the four texts in `openRecordsDatabase` (missing tables under `RequireReady`, the two `Ask` questions, and the `layOutSchema` failure). If I miss one, its key and its translation go out of sync. Other files probably use the same marker with their own helper, and those need a look, and the translation table entries for these keys must use CR LF. The empty-database question now fits on fewer lines after reformatting, but its text is unchanged apart from the break.

A test should pin down that `lines` turns `"a\r\nb"` into `"a\nb"` and leaves a lone `\n` alone. With a guru that returns its input, a result such as `connectFailureText` for `Unreachable` should contain `\n`, and neither `\r` nor the characters `{\r}`. With a guru that maps a CR LF key to a known translation, the translated text should come back with LF breaks and the arguments filled in.